Reading a whole file only reports success or failure, so when a read fails nobody can tell whether the file is missing, unopenable or unreadable. The read helper should say why it failed, so callers can surface a real reason and not just a bare failure.

Today files::ReadWholeFile takes a path and an output string and returns only a bool. The checker uses it twice per prize item. The first call loads the winners list, and a false result becomes "找不到中奖名单文件". The second call loads the absentee list, where a missing file is a legitimate outcome when no absences were recorded. Nothing about the cause survives the call. I am giving the helper a third out-parameter that receives the reason. I prefer that to a separate query or a thrown error, because every caller already branches on the bool.

Every caller has to pass a string now. In the checker I hand it the `error` string it probably already has in scope, and leave the Problem messages as they are. The audit bundle writer gets a local `why` string and keeps its own "无法读取文件" message. The test should pin down several cases. Bytes must come back exactly as on disk, including CR LF, NUL and GBK bytes, and must replace stale contents. An empty file must succeed. A missing file must fail with "无法打开文件", the path, "：" and strerror(ENOENT) converted to GBK. A directory, which opens but cannot be read, must fail with a message starting with "读取文件出错：".